In the result page's input-data and computed-value tables, a long name or comment does not fit its fixed-height cell. The name and comment columns get fixed widths whatever the texts are. Long texts should wrap inside their cells, with each row growing tall enough to show them in full. The two text columns should share their room according to the table's actual texts, so tables stay short and readable.

The component tables also give no unit for their values. A reader can take 0.676 as an absolute risk. The unit should appear under the value-column headers.

Today each ResultRowView builds its name and comment cells from plain blackLabels at a fixed resultCellHeight. Their widths come from resultRowWidths(width), which ignores the contents. A long name therefore runs past its cell and is clipped. The fix has three parts. The header gets a second ResultRowView constructor that takes a ResultRowWidths directly, and the width-based constructor delegates to it. addResultItems measures each row's one-line name and comment needs, asks the new resultRowWidths overload how to split the room, and builds every row of the table with those shared widths. That keeps the columns aligned across rows, which per-row fitting would not.

Inside the row, the name and comment become word-wrapping labels with right padding. The row height is the maximum of resultCellHeight and each label's heightForWidth plus a margin, and every cell gets that height so the frames line up. The split rule needs tests: an equal split while every text fits its half; a long name taking the room that short comments leave, and the reverse; the fewest wrapped lines when both cannot fit; and no rows. The component header constructor also gains an optional unit argument, shown under the value-column headers.